When a folder with no pictures is added to a batch that already has pictures, it should add nothing and say "no pictures found", while keeping the pictures already chosen. The bad input must not stay around and keep failing later additions. Changing a choice afterwards should let the batch run again.

Today `AddInputs` appends the new paths to `inputs_` and calls `ReadBatchInputs` on the whole list again. It then replaces `pictures_` with whatever that read returns, even when the read reports a refusal, and only afterwards sets `problem_`. So a refused input, such as an empty folder, is kept in `inputs_` for good. Every later addition reads it again and is probably refused again. Every addition also reads all the earlier inputs a second time, so those earlier pictures depend on a read that can fail. I plan to read only the new inputs. On a refusal I keep `pictures_` untouched, call `Replan()`, and set `problem_` to the refusal. Otherwise I merge the new pictures into the existing ones, skipping any whose `SameFileKey` is already known, so a picture named twice still counts once.

With that, `inputs_` and the `Inputs()` accessor have no use and go, and `ClearInputs` stops clearing them. Callers of `Inputs()` still need a look. The header comment should say that a refused input adds nothing and that a cancelled read adds nothing. The test adds an empty folder after six pictures. It expects the problem "no pictures found", `PictureCount()` still 6, and `CanRun()` false. Then it changes `gapSeconds`, which replans, and expects `CanRun()` to be true again.